On our forms, if I type in one box and then click a box that is disabled, the focus stays in the first box. The next keys I type land in the box I just left, quietly changing a value I thought I was done with. Clicking a box that cannot be typed into should leave no box taking the keys. A disabled or read-only box should also look that way, even when it has a custom background colour. Otherwise it looks typeable, and users cannot tell why their typing goes elsewhere.

Today TfFormPadrao::eventFilter only deals with KeyPress and passes everything else to QDialog::eventFilter. Qt does not move focus when a disabled widget is pressed, so the widget that had the focus keeps it and takes whatever is typed next. That explains the stray keys. Blocking keys in the filter would be fragile, because I would have to guess which box the user meant. Clearing the current focus on the press is simpler and leaves nothing to receive the keys. I also need to check that the filter actually sees presses aimed at disabled children, which depends on where it is installed.

I only want this for text boxes, so a new IsTextBox helper covers line edits, spin boxes, combos, plain and rich text edits, and the QsciScintilla editor. The editor is matched by class name through inherits, so no header is needed. A press often lands on a memo's viewport rather than the box itself, so I walk up the parents until I reach a text box or the form. If I reach the form, I do nothing. That way a disabled button or label leaves the focus alone. The press must not come from outside the form, and I only clear focus if the focused widget sits in the same window. The filter still returns the base result, so the press is never consumed.

Separately, SetBackgroundColor should set Base only for the Active and Inactive groups, so a disabled box keeps its disabled look. TbsEdit should show the disabled Base colour when it is read-only, updating on ReadOnlyChange. The test then clicks a typeable box, clicks each visible line edit, and types "xy". A typeable box must take the focus and the text. A disabled box must stay unchanged and show the disabled colour. The box left behind must never change.